Reopening a template curve from the sheet currently needs a reference to the sheet's interaction state. The only use is to set a flag that skips the next mouse press. That flag no longer has a purpose. Drop this dependency so that reopening a curve takes only the context, the dialog and the slot. The plotter and the main window should then stop carrying interaction state around.

Today reopenTemplateCurve takes an InteractionState& and unconditionally sets skipNextPress to 1 before it checks the slot. This happens even for out-of-range slots and for non-template curves, which return Cancelled. That is the only reason PlotterSheet holds an InteractionState&, and it is probably also why the main window owns an interaction_ member and exposes it through an accessor. I would rather remove the parameter than keep it and quietly ignore it. A dead parameter keeps the coupling alive and gives callers a reason to keep building and passing the state. The flag may be read elsewhere, so I need to look at any remaining uses of InteractionState and its header before I drop the includes and the member.

With the parameter gone, I update the declaration and its comment, the CurvePlotter wrapper, PlotterSheet's aggregate initialisers, and the test fixtures. The tests should still pin down that reopening in modify mode changes the curve and records history, that a refused OK followed by Cancel changes nothing, and that non-template or invalid slots stay Cancelled without opening the dialog. The assertions on skipNextPress and the test for InteractionState's reset go away.